The USB device-port tests, along with several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and include order is inconsistent. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these test sources brought in line with the configured formatter so they match the rest of the tree. No test's meaning, inputs or expected values may change, and every test should still pass exactly as it does today.

The USB tests build a fake sysfs tree with helpers like AddUSB and AddNode and then compare port lists and log lines. They are correct, but several statements are long single lines. These include the symlink creation in AddUSB and the Loja setup, the `rel` path built in AddNode, and the `envio` vector and its EXPECT_EQ in PacedSendInPieces, all of which overflow the column limit the rest of the project respects. The expected-port tables use trailing comments padded to a hand-picked column, and the formatter would align them differently.

The cause is that these files do not match what the formatter produces. I apply the project's configured formatter to them rather than hand-wrapping. Hand-tuning would leave layouts the tool would rewrite on the next pass, and the point is that running the tool again produces no changes. That means accepting its choices even where they look less tidy to me. For example, it joins "USB:Outra Marca, Modelo X" and "USB:ACME, Thermal 80" onto one line while the commented entry stays alone. In the hook tests it bin-packs the brace initializers of the `casos` tables two per line, and it spreads the identification table one entry per line.

The edge cases I have to watch concern string literals. Where the formatter breaks a long literal, as in the "Nenhum Modelo Externo atribuído" message, adjacent-literal concatenation must give byte-for-byte the same text. The `"\x1c" "b"` entry in the Epson identification table is the delicate one. It must stay two separate literals, because joining them would change what the hex escape consumes. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes stay the same. The same check applies to the trailing comments: they move horizontally but stay attached to the same case rows.

The same pass covers the neighbouring test files. The hook-manufacturer tests get their tables repacked and one long EXPECT_EQ with its streamed message wrapped. In the receipt test, the `printing/Cupom.h` include moves to the top as the file's own header, per the include-ordering rule, and the long hex expectation rows and log assertions are wrapped. In the raw-transport test, `<fstream>` is sorted into place among the system includes, the `jobs:` early return is wrapped, comment padding on the port cases shrinks, and the expected log vector goes one element per line. Other test files may need the same treatment, and I should run the formatter across the test tree rather than just these files.

I deliberately change no identifiers, expected values, case order or fixture behaviour. In particular the order of the expected ports and of the `casos` rows stays as it is, since several assertions index by position (for example `Devices()[0]`) and rely on that order.

No new test is needed, because behaviour does not move. What pins this down is twofold. The existing suite must pass unchanged, with the same port lists, log lines and byte captures. Running the formatter a second time, or in check mode if the build has one, must report these files as clean, which is probably how this kind of drift should be caught from now on.